The valve-travel graphs (by crank angle and by piston travel) need a shared settings window. That window has to behave like the main window's other free windows: it must be refreshed when windows are reloaded, and it must close when everything is closed, so it never goes stale or is left open on its own.

Right now F_Haupt::FensterNeuLaden refreshes each registered frame window with MZ and Einschreiben, then rebuilds the table. AllesSchließen closes a fixed set of windows: bild_, tabelle_, stein_, bildKonfiguration_ and info_, and after that every frame window. The new settings window for the valve-travel graphs is held in a separate QPointer, steuerHubMenü_. It is not in the frame list, because it is not opened from its own menu entry and has no settings key or shown flag. It is created lazily when a graph asks for its settings. Neither routine knows about it yet, so I add it to both.

In FensterNeuLaden I call MZ and Einschreiben on it whenever it exists. This matches what the frame windows get, so a reloaded engine shows current values in it. In AllesSchließen I add it to the initializer list. The QPointer is null if the window was never opened, and the existing null check already covers that case.

I also need the include for the new view header. The language-switch path in the other file already handles the window, and that still needs a look.

A test should do three things. It opens the settings from a graph and checks the window is visible. It loads another engine and confirms the fields show the new values. It closes everything and confirms the settings window is closed.